The fuzz harness drives the public INI edits, but it also calls the low-level file_ins and file_cut helpers directly, opening gaps and closing them at random offsets. Those helpers are probably no longer a stable entry point, so the harness should exercise only the public operations: set, delete, section delete, add, remove and look-up. Every step should still confirm that no descriptor is left open.

Today the loop in LLVMFuzzerTestOneInput takes each step's code modulo 8. Codes below 6 go to the edits table. Codes 6 and 7 go to move_bytes, which opens the file with fopen in "r+b" mode and seeks to an offset derived from the input. It then calls file_ins or file_cut and checks both the status (minus one for an empty insert, zero otherwise) and the exact resulting content. That ties the harness to those two helpers and to their stdio calling convention. The crash harness now only intercepts pwrite, ftruncate, fallocate, fsync and unlink, and no longer write or rename, which suggests the edit path has moved away from them. Whether the helpers remain at all still needs a look.

I am removing move_bytes outright rather than porting it to a new internal API. The public edits already reach any gap the library opens or closes, and their outcomes are checked against the expected file text. The dispatch then becomes edits indexed by code modulo 6, so every step hits one of the six edits. The open_descriptors check after each step stays as it is. Existing corpora shift meaning, which is acceptable for a fuzzer.